On a touch screen the notebook window ignores fingers. Tapping its buttons does nothing, and tapping outside the page does not close it the way a mouse click does. Swiping over the lines does not scroll them. Touch users need to press, close and scroll the notebook as mouse users can.

NotebookWindow::handle already handles mouse presses and wheel scrolling, but it has no case for the new TouchDown, TouchMove and TouchUp events, so fingers do nothing. The simplest correct behaviour for a tap is to copy the event, retype it as MouseDown or MouseUp, and send it back through handle. That way buttons, the held state and closing from outside the page all behave exactly as they do for the mouse, and none of it is duplicated. The message box takes the same approach. A swipe needs state, so I keep fingerY_ as an optional. It is set on TouchDown only when the finger lands on the page, and cleared otherwise, including on TouchUp.

On TouchMove I do nothing unless there is a stored finger position and the finger is still on the page. Otherwise I scroll by the difference between the old and new y, so the lines follow the finger, and then store the new y. A swipe should never end up pressing a button, so a move also sets held_ to Held::None. Then the MouseUp made from the finger's TouchUp probably presses nothing. Probably fingerY_ needs declaring in the header. Tests should check four things: a tap presses a button, a tap outside the page closes it, a swipe scrolls by the finger's travel, and a swipe that starts on a button does not press it.